The AppHarness sets HOME to its temporary folder and unsets XDG_DATA_HOME. It never puts them back, so later tests in the same process see a HOME that points at a deleted folder. The test support code also grew copies: temp folders, file reads and writes, environment save-and-restore, and child process runs each exist in several test files, written slightly differently. We want one shared set of helpers, and the harness should restore the environment when it is done.

Today the app_harness header declares TempFolder, ReadFile, WriteFile and FolderEntries, and its source defines them. The AppHarness constructor calls setenv for HOME and unsetenv for XDG_DATA_HOME and never undoes either. Once the harness and its TempFolder are destroyed, HOME names a path that nftw has removed. The profile store test has its own private ScopedEnv that restores a variable at scope end. It also makes and deletes its own temp folder with mkdtemp and rm -rf. It saves and restores XDG_DATA_HOME and HOME by hand in one test. The install test forks and execs with its own RunProgram.

I'll move the file helpers into a files header and ScopedEnv and program running into a process header, both under test. The harness then holds two ScopedEnv members declared after home_. That way HOME is set only once the folder exists, and both variables are restored before the folder is removed, since members are destroyed in reverse order. ScopedEnv's nullptr value means unset, which covers XDG_DATA_HOME. I'm using members rather than a matching restore in the destructor, so a constructor that throws still restores the environment. Tests should check that HOME and XDG_DATA_HOME, present or absent, come back unchanged after a harness goes out of scope. Including files.h and process.h keeps existing users of app_harness.h compiling. Callers that relied on the old declarations may still need a look.